Producing the monthly payslips is slower than it should be on large payroll files. In one run, the missing-records check reads the whole payroll file and then the payslip writer reads it again. Every matching record and employee record is also copied before it is printed. The work file is emptied at the start and written again at the end. The payroll file should be read once per run and records used where they already lie. The work file should be written once, and left empty only when the report fails. The printed payslips must stay exactly as they are.

Today `BerichtLohnabrechnung` calls `BerichtText::leeren()` right after checking the month range, before reading any file. It then reads the personnel file, copying each selected record into a `Datensatz`. Next it makes one pass over the payroll file with `Satzdurchgang`. That pass adds up the holiday and time accounts and copies each record of the month into an `Abrechnungsdatensatz`, which means a `QByteArray` of the full record size for every one. `PruefeFehlendeAbrechnungen`, which runs before it in the same run, makes its own full pass over the same file and also empties the work file first. So the file is read twice and the bulk of the work is copying. The text output adds to the cost: each line is built from `links(...)` and `fb(...)` concatenations, and the employer header strings are rebuilt for every payslip.

I will have both readers take a period extract of the payroll file through `AbrechnungsauszugLesen`. The extract holds light entries (number, year, month, holiday, time) for every record up to the year, plus the period's records as whole bytes in file order. Within an `Auszugslauf` a second request returns the same extract, so the check and the writer share a single read. A wider period or a changed file is read again. One consequence matters here: a request can be served by an extract for a wider period. So I keep the month filter `m >= vonMonat && m <= bisMonat` when I collect each employee's records, rather than trusting that the extract matches exactly. The year needs no check, because a different year is always read anew. The account sums keep their old conditions, now applied to the entries, and the entries already leave out later years.

Instead of copying records, I add a small `Satz` view over a `const char*` into the extract. It exposes the same accessors the payslip code uses (`int32`, `gleitzahl`, `kurztext`, and the key fields), so `Lohnzettel::text`, `csv` and `summieren` change only their parameter type. The pointers stay valid because the shared extract lives until `b.schreiben()` has run. Text is read through `rohText`, which clamps the length byte to the capacity so a corrupt byte cannot run past the field. Personnel fields are read the same way. Unused wage-type slots are skipped by their bytes via `lohnartenzeileUnbenutzt`, before any text is decoded.

For the output, I append labels, amounts and padding straight into `BerichtText`. The `L`/`D`/`H`/`B` helpers, the address block and the account lines all do this. I compute the two employer lines once in the constructor and reserve the buffer from the extract size, since a payslip is shorter than its record. Each of these pieces must give exactly the same widths as `links(l, n) + fb(w, n)` did. That is the main risk.

The work file should no longer be emptied at the start. I move the body into `lohnzettelSchreiben` and empty the file only in three cases: when a file is inaccessible, just before the message; or inside a catch-all that then rethrows. A failure while emptying must not hide the report's own error, so I swallow a `std::exception` there. The missing-records check gets the same treatment for its early returns. Without it, the list of missing records would stay in the work file.

For tests, I want an extract test covering the entries up to the year and the whole records of the period in file order. It should also cover reuse inside a run, a fresh read for a wider period, another year or an appended record, and nothing kept after the run. An end-to-end test should include an employee without a March record, with the question answered No. March's payslip must then show holiday "2.00 / Gesamt 3.50", neither the missing employee nor the list text may appear, and `KALM.TXT` must equal the report.